xrdfit can take its fit regions only from a hand-written plan file or from an xrdpick .fit file. Someone who already has a list of peak positions, either a .cdt file saved from xrdpick's peak side or one that xrdsuggest writes, still has to turn that list into a plan by hand before fitting a series. That is tedious and easy to get wrong. xrdfit should accept such a peak position file directly as a third, equal source of regions, and its usage text should explain how the positions become regions. Exactly one region source should be allowed per run.

The argument parser knows two region sources today, `--plan` and `--from-fit`. Both take a value, so `takesValue` lists them, and `applyValue` picks the target string in `FitOptions` through a chain of conditional expressions. The check after the loop compares `planFile.empty()` with `fromFitFile.empty()`. That equality is a neat way to require exactly one of two options, but it cannot express "exactly one of three." The usage string also names only the two sources.

I am adding `--cdt FILE` and filling a new `cdtFile` member of `FitOptions`, which the struct now holds. The reader that builds a plan from positions lives elsewhere: `readCdtSource` measures the FWHM on the first readable pattern. So this parser only stores the path. Somewhere, probably in the command's run path, `cdtFile` still has to be dispatched to that reader, and I need to check that. For the one-source rule I sum the three non-empty flags as ints and demand exactly 1. I prefer this to chaining pairwise comparisons, because the sum states the rule directly and grows cleanly if a fourth source ever arrives. The error message becomes "give the regions with one of --plan FILE, --from-fit FILE or --cdt FILE". The option text describes the grouping: positions closer than 6 FWHMs are fitted together, at most 9 to a region, and the background ends lie 3 FWHMs outside the outer peaks but never past halfway to the next region's peak. Those numbers have to match what the region-building code does, so I will check them against it.

Edge cases: giving two sources, such as `--plan` together with `--cdt`, or giving none must both produce the usage error. A `--cdt` with no following value should fail the same way the other value options fail, since it goes through the same `takesValue` path. The `--cdt=FILE` form should work as well, which depends on how the loop splits on '='.

Tests should confirm that `--cdt x.cdt` alone parses and lands in `cdtFile`, that every pair of sources and the empty case give the new message, and that the missing-PATTERN check still comes after the source check.